The header boxes on the five obligation pages (file number, owner name, plate, owner phone) and the look-up boxes all repeat boxes from page 0. Today, which page-0 box feeds which copy is written down separately in several places, and those places do not agree on the order. The page switch and the page fill should agree on what each copy shows, so an owner's name never lands in a plate box. The pairing should be declared once, next to the field definitions, so adding or renaming a field cannot leave the places out of step.

Right now `SwitchPage` fills the copies from two hand-kept tables. `headerCopies()` lists the four header copies for each obligation page and pairs them by position with a local `basicHeader` list in the order file number, owner name, plate, phone. A second table, `lookups`, sends owner name, ID number, plate and frame number into the 查询 boxes. The record-fill code does the same job another way. `fillDerived` walks `PageFields(page)` and feeds the first four `FieldKind::Display` fields from `kHeaderSources`, whose order is file number, plate, owner name, phone. The two orders differ in the middle pair. At least one path therefore depends on the display fields happening to come in a particular order, and it probably puts name and plate in each other's boxes on some pages. I'm not going to guess which one is wrong. The cause is that the source of each copy sits in three separate lists instead of on the field itself.

So I'm giving `FieldSpec` a `copyOf` entry that names the page-0 box a field repeats. Both `SwitchPage` and `fillDerived` then copy from `f.copyOf` whenever it is set. I could instead fix one table's order to match the other, but that keeps the positional coupling and the duplicated names. Declaring the pairing per field removes both problems. `SwitchPage` loops `p` from 1 to below `kPageCount`, so page 0 is never copied into itself. I still need to check which page's `PageFields` the 查询 boxes belong to. If they are not on some page 1 or later, they silently stop being filled. In `fillDerived`, testing `copyOf` instead of the Display kind also stops the display copies from depending on the first-four counter.

Other parts change with this. The field specs have to gain `copyOf` values for every header copy and look-up box, and each value must name a real page-0 box. `ReadNewVehicle` has its own hard-coded plate-copy column names, and those should come from `domain::Obligation(kind).plateCopy` over `domain::kObligationKinds` so they stay in one place too. The CLI commands' shared option helpers are unrelated cleanup.

A test should fill page 0 with distinct values, then check that each obligation page's file-number, name, plate and phone copies show the matching value after both a page switch and a record fill. It should also check that the four 查询 boxes receive name, ID, plate and frame number, and that a new vehicle still writes the plate under the same five copy columns as before.